When draws are taken in from one or more sources, some rows carry prize amounts that cannot belong to that draw. Examples are a straight that pays no more than the box, a set prize that is not half the right sum rounded down to 100 yen, or box and set prizes on a repdigit. Those amounts get stored today. The draws themselves should still be taken in, but their faulty prizes should not be. The update report should tell the user which draws lost their prizes, why, and from which source.

Right now planUpdate collects every complete draw from every source into byNo as it comes, prizes included, so a row whose prize columns are shifted or mistyped goes straight into the plan. The rule check and its clearing helper, leaveOutFaultyPrizes, live beside ImportedDraw, and parsing can already report its own left-out draws. So I give SourceDraws a prizesLeftOut list for those, and planning runs the check again on a copy of each source's draws. Draws from paths that never went through the parser get checked too. Per source, I merge both lists into the plan's prizesLeftOut, kept apart by source so each message can name where the amounts came from.

One edge case matters. A stored draw that already has its prizes, meaning a found PrizeAmounts whose straight is not negative, takes nothing from a source anyway. Listing a fault there would only be noise, so only draws that are missing or still lack prizes get counted. leftOutPrizeLines(plan) wraps the range-based per-fault lines with "当せん金を取り込まない" and the source name. The callers that show heldBackLines and differingLines probably need to show these lines too.

Tests should check three things. A faulty row's draw is still added without its prizes. A fault on an already-priced stored draw makes no line. Lines come per source and per fault, with the draws given as ranges.